The interactive program and the batch run each decide on their own how a recording is read, analysed and refused, and each works out the peakR file name with its own rule. These can drift apart, so the same recording could be accepted by one and refused by the other, or named differently. I want one shared sequence for reading, analysis and refusal, and one naming rule. The header should drop the entry points that this makes redundant.

Today loadAndAnalyseRecording, loadRecording and acceptPreparedLeads each carry part of the interactive loop. The batch's markRecordingUnguarded has its own order: read, analyse, pick the auto ratio, then check firstNonFiniteLead and hasChartData. composePaths builds peakFilePath by hand as the stem plus "pr.csv", while paths given on the machine follow a separate "drop .txt, add pr.csv" rule. Two copies of each decision is the root problem.

I plan a single prepareRecording. It takes a read callback, analyses, and returns a Refusal: Unread, NonFiniteLead, NoSignal or None. The batch switches on it and keeps its existing failure messages. The interactive loop reports a non-finite lead through a framed report the operator acknowledges, then goes back to the dialogue. A recording without signal is kept in the interactive program, because its chart already says "No data!". A callback fits better than splitting read from analyse, since each caller reads differently (dialogue answers versus GivenRecording or batch options). With this in place, loadRecording and acceptPreparedLeads are no longer needed in the header. composePaths can feed its ".txt" path to peakFileFor with an empty outDir, which gives the same stem plus "pr.csv".

In the batch, the refusals now come before the auto ratio is chosen, which seems better: the ratio is no longer picked for a recording that is then refused. analyseRecording splits out a redetect step. I still need to look at whether callers depended on the slope work being zeroed there. The ratio tests should move to loadAndAnalyseRecording. Tests should also check that the dialogue's peak path is unchanged and that each refusal gives the same batch message as before.